When the language is switched between English and Czech, the open windows do not change their captions straight away. Code that runs right after the switch can still see the old texts. After the switch returns, every window should already show the new language.

Today `apply` installs the English translators, or removes them for Czech, sets the `english()` flag and returns true. Installing or removing a translator makes Qt post a LanguageChange event to each top-level window. Those events are only handled later, when the event loop gets to them. So anything the caller does right after `apply`, such as reading a caption or showing the next screen, probably still sees the old language. A test that checks a label's text would see it too.

I want the queued LanguageChange events handled before `apply` returns. I'll do that with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`, filtered to that event type so that other posted events stay queued and no unrelated work runs inside `apply`. It goes in both successful branches, after the translator work and the flag update. The false path for an unknown language stays as it is. A test should switch the language and, without spinning the event loop, check that a window's retranslated caption has already changed.